TPlatform now carries one more string value after the data directory, and the benchmarks that build one by hand, like the Bootstrap 5 live-keystroke one, need to supply it. They should keep compiling and measure exactly what they measured before, with that new value left empty.

Each benchmark brace-initializes a TPlatform from the settings store, silent prompts, system shell, the temp directory path and an application, data or temp directory. TPlatform has gained a sixth QString slot after those. If TPlatform is a plain aggregate, leaving the slot out might still compile. I would still rather spell it out. A build with missing-initializer warnings turned on would complain, and if TPlatform has a constructor, omitting it would not build at all. Naming it also shows readers of the benchmark that it is deliberately left blank.

Here that means passing an empty QString() as the last element of the platform in BM_LiveKeystrokeBootstrap5. The other benchmark and GUI fixtures (TBenchPlatform, BM_FillTreeOf3MB, TWindowOn3MB, TWindow, TWindowOn) get the same value, so every place that builds a platform stays consistent. I still need to check how TPlatform treats an empty value. That empty must mean "not set", so the editor and window paths behave as before and timings stay comparable. The check is that every benchmark builds and runs with unchanged behaviour.